Today the database layer can only keep its tables in a folder of table files or in memory. The application's two databases, the main data and the ARM data, cannot live on a database server. That shuts out installations that want shared, server-hosted data. I want each database to be able to sit on a server instead of a folder. Connecting, closing, transactions, read batches, statements and table maintenance should all go to the server, with the same behaviour datasets see now. It must also be possible to switch back to a folder.

Right now Database runs everything through a local sqlite3 connection, m_conn. isConnected() checks whether m_conn is non-null. inTransaction() reads m_inTransaction. open() calls connect(). close() closes the active clients and then calls disconnect(). startTransaction, commit and rollback run SQL on m_conn and take the transaction file lock. beginReadBatch only increments a depth counter, and endReadBatch ends a read transaction when the counter reaches zero. Storage has only Folder and Memory. Nothing lets the whole Database be handed to something other than files.

I don't want to scatter server checks through every SQL-level path. Instead I'll give Database an owned ServerBackend and delegate at the public entry points. setServer closes the database first, takes the backend, and sets m_storage to Server, or back to Folder when it is given null. setDirectory also has to clear a server: if one is attached, it closes, drops the backend and returns storage to Folder. Without that, a later setDataDir would leave the database pointed at the server. The accessor methods move from the header into the .cpp file so they can ask the backend. isConnected and inTransaction become out-of-line and consult m_server when it is set.

Transactions need care. startTransaction has to keep refusing a nested transaction with the same message it gives today, but in server mode it asks the backend instead of the local flag. commit returns quietly when there is no transaction, as it does now. If the backend commit throws an EngineError, the server has most likely rolled back, so the datasets must hear about it before the error is rethrown. Rollback notifies clients in both modes. So I'm pulling the "refresh clients after rollback" loop out into its own notifyRolledBack helper, and the file path and the server path can share it. close() still closes the active clients first. Then, in server mode, it resets m_readBatchDepth, rolls back any transaction that is still open, disconnects, and returns before the sqlite disconnect() runs.

Read batches keep their nesting semantics. The backend starts a snapshot only when the depth goes from zero to one, and ends it when the depth returns to zero. That matches how the file path calls endReadTransaction once at the outermost end. execSql hands the text and the params straight to runSql and returns the affected count, so nothing goes through the sqlite dialect translation.

Some other operations belong only to folders, such as useTable and its table-file bookkeeping. Those should fail loudly rather than touch an unset m_conn, so a private requireFiles helper throws InvalidOperation naming the operation. The maintenance files route to the backend: createTable, deleteTable, emptyTable, tableDef, tableVersion, repairTable, alterTable, upgradeTable, tableExists and tableNames. deleteTable and alterTable keep the ensureNotOpenHere guard. rebuildIndexFile becomes a no-op on a server. TDM needs a setServerBackends that closes both databases, attaches the two backends and resets FIdNotaFreteBase, the same way setDataDir does. The remaining uses of m_conn, such as prepare, the dataset paths and semaphores, still need a look to confirm they are routed or guarded.

Tests with a fake backend should pin down several things. A nested startTransaction throws. A failed commit triggers the client refresh and then rethrows. close() rolls back an open server transaction. Nested read batches call beginSnapshot and endSnapshot exactly once each. setDirectory after setServer leaves server() null and returns to Folder storage. useTable throws on a server-backed database.